When a disc is lent to someone, the disc's detail page gives no sign of it. The catalogue can record loans elsewhere, but a person browsing a disc's page cannot tell that it is out, who has it, when it went out, or when it is due back. They also cannot tell that it is late. The page should show a row for any disc currently on loan. The row should give the borrower, the lend date and the due date if there is one, and it should plainly flag a loan that is overdue along with the number of days.

The page builder in TOurNSHandler::BuildCdPage fills a PageValues record from the disc query: Price, Location, Memo, Picture, Link and so on. Fill then replaces named placeholders in the page template through a table that maps each name to a PageValues member. Nothing in that path looks at loans. So the rendered page says nothing about a disc that is lent out, even though the disc list and the edit dialog now use the loan store to show and toggle that state.

I'll give PageValues a Loan member and fill it through a new LoanRow(id) helper, which asks LoanStore::CurrentLoan on DM->DbBase for the disc's open loan. The helper returns an empty string when there is no loan, so the placeholder collapses and pages for discs on the shelf look as they do today. When the disc is out, the helper builds one table row in the same grey-row, blue-label style as the neighbouring rows. The text gives the borrower's name, run through toHtmlEscaped because it is free user input, and the lend date through DateUtils::FormatDate. It adds the due date only when Due is valid, since a loan may have no due date. Overdue status is decided by the loan's own IsOverdue against today's date, not by a separate comparison here, so this page agrees with the list view's red mark. The day count comes from Due.daysTo(today). I use the same red, C02020, as the list view's overdue colour.

The "Loan" entry has to be registered in Fill's name table. The page template probably also needs a Loan placeholder, and EmptyValues should leave the member blank; both still need a look.

Tests should check three things. A disc with no loan renders no loan row. A disc lent without a due date has no due clause and no overdue flag. A disc past its due date shows the overdue marker with the correct day count, and a borrower name containing angle brackets comes out escaped.